The Random Sampling page forgets everything when the program closes. Its column setting and the item list the user built are lost. It should keep these between runs the way other settings are kept. The item list should be kept only when the user's "save items" box is ticked, and the amount saved should be capped so the settings file stays reasonable.

Today SamplingPage holds its items in the `items` model and has a save-items check box, ChSaveItem. Nothing ties either of them to setup.ini, so each start begins empty. The other pages are getting a per-page `exchangeSettings` that takes a `SettingsExchange`, so one function both reads and writes a section. I will follow that pattern. The "Sampling" section will hold the column count, and a separate "Sampling Items" section will hold IsSave and the item list.

The item list is its own member function because the form calls it after the Lotto page rather than with the first sampling section. When IsSave is off I return early, so the items from an earlier run stay in the file untouched. When writing, I cap the list at kMaxSavedItems, which is 800, and show an information message when the list is longer than that. When reading, I clear the model and skip empty texts. A test should round-trip a list, check that the 800 limit is applied, and check that turning IsSave off leaves the stored items as they are.